Several of the generated effect animations waste their last frame: the muzzle flashes, charge muzzle, double-jump puff, bullet-change ring, hit sparks, sword hit, explosion, blast hit and block break/create effects all fade to nothing exactly on the final frame, so one frame of every effect shows a blank image. The last frame should still show a faint trace. The hit sparks also sometimes bunch their rays on one side; they should spread around the centre. The charged shot's tail reads as three wobbly lines and should look like a tapering comet tail behind the orb.

Each effect function maps its frame index to a progress value t and a fade factor k = 1 - t. In muzzle, doubleJump and swordHit, t is f / 7.0. The comment on muzzle says the flash fades over 8 frames, so f runs from 0 to 7 and the last frame has t = 1 and k = 0. Every glow, ring and streak is scaled by k or k squared, so that frame draws nothing. The same holds for chargeMuzzle with 11.0, bulletChange, blastHit, blockBreak and blockCreate with 15.0, explosion with 23.0, and spark, which divides by frames - 1. These divisors probably all equal the frame count minus one, though the callers that pick the counts still need a look.

The fix is to divide by the frame count instead: 8.0, 12.0, 16.0, 24.0, and double(frames) in spark. The first frame stays at t = 0, and the last frame ends at k = 1/N, a dim but visible remnant, so every exported frame carries something. I could instead drop the last frame at the call sites. That would change the frame counts the game relies on and spread the fix across other code, while changing the divisor keeps the counts and the sheet layouts as they are. A side effect is that ease(t) never reaches 1, so rings and puffs stop a little short of their full radius. That is acceptable for a fade-out. In swordHit, min(1.0, t * 2) still saturates by the halfway frame, so the slash length is unaffected.

In spark, each ray angle currently comes from rng.unit() * 2π, so with a handful of rays two or three can land close together and leave a gap on one side. I'll stratify the angle: ray r takes (r + 0.6 * rng.unit()) * 2π / rays. Each ray stays inside its own sector with some jitter, so the burst looks even without looking mechanical. The seed still makes it deterministic. The number of rng.unit() calls per ray stays at two, so the length draws keep their order.

For chargeShot, the current tail is three streaks from x = 96 back to 10 - level * 4, each wobbling on a sine of the frame. They read as separate strands. I'll draw the tail per pixel across x from 0 to 96 and y from 0 to 64. The normalised position u goes from 0 at the far end to 1 at the orb. The half-width grows from 0.6r to 1.5r, and the centreline wiggles with a sine of x and f whose amplitude, (1 + level) * (1 - u), dies out at the orb. Brightness rises with u, and a small core boost inside d < 0.3 adds a hot centre. The white inner streak and the orb glow drawn after it stay the same. The 64-pixel height loop assumes the canvas is at least 64 tall, which fits the centre at y = 32, but I should confirm the canvas size chargeShot creates. Because half is at least 0.6r and r is at least 12, there is no division by zero.

Nothing outside these functions needs to change if the frame counts stay the same. If any caller relies on the last frame being empty, for example to detect the end of an effect, that needs checking.

A test should render the final frame of each effect and assert that it is not entirely black. It should also assert that frame 0 is unchanged in shape. For spark, it should check that the ray angles, for a given seed and ray count, fall one per sector of 2π / rays. It should also check that chargeShot output is identical for identical inputs.